The tag table lists files only in scan order and always shows every file, which makes a large collection hard to work with. Clicking a column heading should sort by that column. A second click should reverse the order, and a third should return to scan order. Typing a filter text should narrow the list to the rows whose cells or path hold that text. Edits must keep reaching the right file.

Today a grid row is a row store index: Tag, Row and StoreRow index Store directly with the grid row, and IsListed asks the store. To sort or filter, every grid-row access has to go through a mapping instead. That mapping is a TRowOrder member, View, and Tag, Row, StoreRow and IsListed will convert with View.ToStore and View.Count. The cell callbacks and the begin-edit code must call the table's own IsListed, not Store.IsListed, or they would check the wrong rows. The constructor builds View with the store and a readiness callback, and wires Table.OnHeaderClick to TableHeaderClick.

A new view can become ready at an awkward moment, for example while an in-cell edit is open or a message box runs its own event loop. Swapping rows then would move the edit to another file. So ViewReady probably defers the swap, and ViewRetry, a single-shot 50 ms timer, calls ViewReady again until it is safe. Tests should type a filter and check the row count and status text. They should also check that Escape or a scan restores every row.